The scene manager's level-load routine has grown into one long function. It reads the scene file, falls back to another scene when that file cannot be read, builds the scene's objects, and announces the result, all inline. I want it split into readable steps that behave exactly as they do today.

Right now EndLoopLoadLevel does everything itself. It validates the name with GameObjectFactory::IsValidFileName, resolves and loads "Scenes/<name>.xml", and checks for a "Scene" root. If there is no root and FallbackFor returns something, it sets requested, pending and fallingBack and returns. Otherwise it walks the GameObject children, skipping unexpected elements and catching exceptions from UnserialiseGameObject. Last, it broadcasts SceneLoaded, broadcasts Start when gameplay is running, and sets the time factor. I'll pull these out into private members: ReadSceneRoot, FallBackFrom (which returns whether it redirected), MakeSceneObjects and AnnounceLoaded. The DataErrorCollector stays local to the caller, so errors reported from the helpers should still be collected, though that needs a look.

The new signatures mention XMLElement and XMLDocument. The header therefore needs those names, and I'll include the shared XMLNames header that other headers now use instead of their own forward declarations. Each error message, the fallingBack reset, and the order of the clear, objects and announce steps must stay the same. A test should load a bad name, a file without a root, and a file with a stray element, and check the fallback request and the reported problems.